Every time a lobby record is built, whether for the lobby list or for a state sent to members, each seated player's tag, rank and elo are read from the account store again. A player's standing should instead be read once when they take a seat and refreshed after each set, with guests and unreadable accounts getting the defaults. Separately, a connection that has used up its wrong-code tries should be turned away before its code is checked.

Right now `playerOf(ClientConnection*, bool)` pulls the session, calls `m_server.store().accountById` and falls back to a default `Account` for tag, rank and elo. `record()` calls it for host and guest, so listing lobbies costs store lookups proportional to the lobbies shown, and the same fallback logic is duplicated in `Matchmaker::fillStanding`. I'll give `Seat` a `Standing` (from a shared `standingOf` helper next to the store, so the header now includes `account_store.h`), build seats through `seatFor(c)`, and make `playerOf` take a `const Seat&`, reading ready from the seat too. I'm not caching on the connection, because standing changes after a ranked set; the seat is the natural scope, and I still need to refresh it where a set ends. Wherever a guest sits, `seatFor` must be used, or that seat keeps default standing.

`wrongCode` currently records a miss and returns true once tries are exhausted. That means the limit is probably only noticed on a miss. I'm splitting it into `codesExhausted`, a check that sends "too_many_attempts" and can run before comparing a code, and a void `wrongCode` that sends "wrong_code" or "too_many_attempts". Tests should pin down that guests show default standing, that standing updates after a set but not on a plain list, and that the right code is refused while tries are exhausted.